No single end-to-end test follows a new user through a first hour on the current profiles, so regressions there go unnoticed until someone hits them by hand. On H.264 entry 103 we want the assembled program to show these things. A file the player cannot read says so in its own row. A size typed into the option sheet stays as typed when the arrow keys move on. A clip end typed past the file's length is refused and the Clip Time window stays open. A multi-pass batch ends in exactly one message, and that message says where the files are when no file browser opens.

The assembled-program tests drive the real binary through xdotool and locate targets with measureMainWindow. That helper builds a MainWindow in-process, shows the progress panel and returns window-relative points in WindowPoints. Today it gives only the Convert caption and the Cancel button. To type into the option sheet I also need the value cell of "Fit To Size". So I add a fitToSize point to WindowPoints.

I want to measure that point, not hard-code it, because its place depends on the skin, fonts and which profile's sheet is shown. In measureMainWindow I call controller.pickEntry(103) before showing the window, so the sheet is the H.264 one. Then I find the OptionSheetWidget and ask its sheetModel() for itemIndex("Video Options", "Fit To Size"). I take visualRect of that index and map its centre from the viewport to the window. The visual rect is in viewport coordinates, not in the widget's, so the viewport is the right widget to map from. The child program has to show the same sheet, so its settings.dat sets profile=103 and points outputfolder at a temp "out" directory.

The new test, AFirstHourOnTodaysProfiles, lists a real 4-second 320x240 holiday.mp4 and a broken.mkv filled with 30000 junk bytes. It waits until list.json keeps two statuses, then for probing to finish. For the sheet, it clicks the cell, selects the text, types "300 kB", presses Return and then Down twice. Next it waits for the kept list to hold "Fit To Size" with value "300 kB", and checks again a second later. The second check matters: the bug I am guarding against is arrow navigation overwriting or reverting a value that was just committed, so it has to survive past the first write.

For the clip check, I click the first row and press ctrl+v to open "Clip Time". Then I press shift+Tab four times back to the End Time box and enter 0:00:09. That is past the 4-second file. The log must show "message: The end 0:00:09 is past the end of the file". After that refusal box is dismissed, the Clip Time window must still exist. The row point (100,123) and the tab count are brittle, so I keep a screenshot at that step to make failures readable.

For the end message, I put a fake xdg-open that exits 3 first on PATH, so no file browser answers. Then ctrl+n starts the batch. I wait for a "pass: " log line, since fit-to-size runs in passes, and then for "batch ends". The single final dialog must carry the text "No file browser opened. The files are in:" followed by the out path, after "see why." Counting "message: " lines to exactly two pins down that each pass or stage does not raise its own box: one is the refusal and one is the end.

Finally, the kept statuses must read ok then fail, so the broken file's failure is recorded in its row. The output holiday.mp4 must be non-empty and at most 300000 bytes, which keeps the output within the typed 300 kB target. The program must exit with code 0. The test skips without an X server and xdotool, like its neighbours.